The index benchmarks time ReinitTableIndex and the in-memory reload as a whole. They do not isolate the step that walks births, baptisms, deaths and burials to work out every person's years. That step also runs during verification. I want it timed on its own, with a count of how many persons end up dated, so we can see its share of the cost and catch regressions.

The benchmark file already has one-iteration, millisecond-unit benchmarks. BM_Index_ReinitTableIndex covers the full rebuild, and BM_Index_ReinitTableIndexBis covers reloading the in-memory index from the rows. The computation of years of life is buried inside the rebuild, so its cost is mixed in with everything else. The index person file exposes AnneesVieToutes, which takes the number of person records and returns one TAnneesVie per person. Calling it directly measures just that walk. I follow the existing pattern: name the main thread, open the genealogy with Ouvre(false), and run one iteration, because the call is heavy.

To keep the result from being optimised away and to make the run meaningful, I count the entries whose Min is set. I report that count as a counter called personnes_datees. If the data or logic changes the number of dated persons, the counter shows it beside the timing. I pass GetFicPersons()->NbEnreg as the size so that the result covers every record. The count needs std::count_if, so the file probably needs <algorithm> if it isn't already included. This is a benchmark only; what it pins down is the timing plus the dated-person count.